The flag-sharing report's preset relay count only counts the relays needed to seat every shooter across the benches. A flag-sharing group with more members than that gets cut short on the list. The preset should also be large enough for the shoot's largest flag-sharing group, counted over all of the shoot's aggs.

Today frmReport::ShowFlagSharingOptions presets the spinner from CalcMinimumRelays(total shooters, benches) alone. Members of one flag-sharing group shoot one bench on successive relays, so a group of three needs three relays. With 12 shooters on 10 benches, that is more than the two relays seating gives. The existing GetMinFlagRotRelays works per agg, but the report covers the whole shoot. I need a shoot-wide count of distinct shooters per FlagRotation, joined through Agg on gAggKey and filtered on gShootKey. Counting each shooter once matters, because one shooter can hold the same group in several aggs. It answers 0 when there are no groups, and it traps its own errors like its sibling.

Combining the two counts goes in a small pure function. The function answers 0 whenever CalcMinimumRelays answers 0 (no shooters or no benches), and otherwise the larger of the two values. That keeps the no-bench case at 0 even when groups exist. Tests should pin down that rule: group larger, seating larger, no groups, no benches, no shooters. Tests should also check that the shoot-wide count does not double-count a shooter who sits in two aggs, that a shooter registered only in a second agg raises it, and that an empty shoot gives 0.